Charset conversion between code page 936 (GBK) and UTF-8 keeps its own UTF-8 encoder and decoder and routes every piece of a file through a temporary UTF-16 string on the way. That duplicates work the code page layer should own and does two passes plus allocations per piece on large files. I want both directions handled by the code page layer directly, with identical results: unmapped GBK bytes become U+FFFD, characters GBK lacks become "?", and ill-formed UTF-8 still rejects the file. Converting a text piece by piece must give exactly what converting it whole gives.

Today `ansiToUtf8` walks the line list with `forEachPiece` and `codePageCut`, and for each piece calls `CodePage::gbk().toUtf16`, then feeds the resulting UTF-16 to the local `appendUtf8`. `appendUtf8` encodes one to three bytes per unit and four for a surrogate pair. `utf8ToAnsi` does the reverse: it clears a reused `std::u16string`, runs the local `decodeUtf8` on the piece, and appends `codePage.fromUtf16(units)` to the output. `decodeUtf8` is a careful validator. It narrows the first continuation byte after E0, ED, F0 and F4, so overlong forms, encoded surrogates and values above U+10FFFF fail, as do truncated sequences and bad lead bytes.

The problem is structural. This module carries a second UTF-8 codec next to the code page layer, and every piece makes a round trip through UTF-16. `toUtf16` returns a fresh string per piece, and `fromUtf16` returns another. That means two passes and extra allocations per piece, for work that is really a single byte-to-byte mapping. If `CodePage` can convert straight between its bytes and UTF-8, both helpers here reduce to one call each, and the module no longer needs its own codec.

So I will make the two per-piece helpers thin: `appendCodePageAsUtf8` calls `CodePage::gbk().appendUtf8(piece, out)`, and `appendUtf8AsCodePage` calls `appendFromUtf8(piece, out, CodePage::IllFormed::Reject)` and returns its result. I will not keep the UTF-16 detour and merely cache the buffers. That would keep the duplicated codec and the double pass. I also will not fold validation into a separate pre-scan, because that is still a second pass. The code page layer needs a reject mode because the callers here must keep returning `std::nullopt` on bad UTF-8 rather than silently substituting. The header comment should describe the streaming contract and mention that it now goes through `CodePage`.

Cutting pieces is the subtle part. A streaming result equals the whole-text result only if no piece ends inside a character. For the code page side, a cut may fall where `text::charLength` puts a boundary, or before a byte below 0x40. That means a lead byte followed by CR or LF ends up in one piece and the line break in the next, which must still match the whole-text output. For UTF-8, a cut must not split a sequence, so `utf8Cut` moving back over at most three continuation bytes stays the rule. When a piece is rejected, `out` holds a partial conversion, but `utf8ToAnsi` discards it. The reserve using `lines.joinedSize()` still holds, since each UTF-8 sequence maps to at most as many code page bytes.

Elsewhere, the UTF-16-to-UTF-8 encoder and the validating decoder are probably still used by tests and other code. Tests call `appendUtf8` through "text/bytes.h", and a `decodeUtf8` test remains, so those probably need to move to a shared place rather than disappear; I need to check every caller. `CodePage` itself must gain the direct conversions for both GBK and Big5.

The tests should pin down equivalence. Code page output should be compared with an ICU reference for every byte, every byte pair (packed together, each followed by a line break, and after a stray 0x81), every BMP unit, and every code point as UTF-8. For the streaming helpers, I want random GBK text (arbitrary bytes, valid pairs, long ASCII runs that likely hit any fast path, lead bytes before CR or LF) and random UTF-8 with occasional ill-formed sequences. Each is cut at random legal boundaries, and the test checks that piecewise output equals whole output and that rejection happens exactly when the text is ill-formed.